Printing an alarm report has two gaps. Finding a printer's CUPS queue through Qt's lookup can hang with no time limit when the CUPS server does not answer. There is also no way to limit a printout to its first pages. Printing must give up with a clear German message instead of freezing, and the page count must be limitable.

Today the header declares SubmitPdfJob, which hands a PDF to lp with a destination, a copy count and a title, all within a time cap. Turning a configured printer name into a queue is left to the caller, and Qt's printer lookup waits without any limit when the CUPS server does not answer. I want a ResolvePrinterQueue that asks lpstat instead, bounded by capMs on each call and callable from any thread. It matches the name without regard to letter case and falls back to the default queue when the name is empty or unknown. It throws EOPXError in German when CUPS stays silent or there is no printer at all. One case needs care: lpstat -d reports "no system default destination" with an exit code of 0 or 1, and that must not count as an unreachable server.

To limit pages, SubmitPdfJob gains maxPages, defaulting to 0 so existing callers are unaffected. When it is above 0, the call passes "-o page-ranges=1-N" before "--". I also add PdfPageCount so callers can check page numbers. The workflow's callers probably need updating to use these. Tests should cover the page-range limit, a case-insensitive name match, the default fallback, and the timeout error when the server is unreachable.